The test disk that fakes a full drive can only refuse every write at once. We have no way to test what happens when a receipt's transaction goes well until its commit and is refused only there: either when the writes into the database's write-ahead log are refused, or when those writes go through but syncing them fails. Without that, we can't check that after such a refusal the session saves again once there is room. We also can't check that the batch then holds exactly the receipts reported as saved.

Today the test VFS wraps the real one. Every file it opens carries a pointer to the real file, which is allocated right after the wrapper struct. xWrite returns SQLITE_FULL whenever the single g_full flag is set, and xSync simply passes through. That fails a transaction at its first write, usually long before COMMIT. In WAL mode, though, a transaction's pages reach the "-wal" file at commit. So a failure scoped to that file is what lets everything before the commit succeed and the commit alone be refused.

I will mark each opened file with whether it is a log. xOpen receives the open flags, and SQLITE_OPEN_WAL tells me exactly that. I will store a bool in the File struct and set it before delegating to the real xOpen. It sits before the `real` pointer, which is fine because `real` is still set explicitly and points past the whole struct.

Two new atomic flags, g_logFull and g_logSyncFails, drive the two cases. xWrite refuses with SQLITE_FULL when either g_full is set or the log flag and g_logFull are both set. xSync returns SQLITE_IOERR_FSYNC for a log file when g_logSyncFails is set, and passes through otherwise. FullDisk gets setLogFull and setLogSyncFails alongside setFull. The destructor has to clear all three flags before restoring the real VFS, so a failed test cannot leak a broken log into the next one. Sync failure of the main database file is left alone. The interesting case is the commit's own sync of the log.

The header needs the two declarations, commented so that callers know which failure each one models. The new parameterized test covers both. It saves one receipt, turns the failure on, and expects two posts to be refused with "disk is full" or "I/O error". It then turns the failure off and expects two more saves, with the batch holding exactly 100, 400 and 500. SQLite probably rolls the transaction back itself after a refused commit, so the session's own ROLLBACK may find nothing to undo. I suspect the companion change in the log-reading code, which reports an unreadable frame rather than treating it as absent, is needed for the session to recover cleanly here, but that still needs a look.